Sorting a list or keying a species table is slow because every letter's collation weight is recomputed from the Unicode tables, which costs a decomposition per character. Weighing common Latin text should be cheap, and the weights and resulting order must stay exactly the same.

Right now `weigh` works each weight out from scratch. It checks whether the letter is upper case, lowers it, works out an accent level through the decomposition, and returns the doubled lower code along with the accent and upper levels. `compareWith` and the code that builds keys call it once for every letter, so long lists and key building keep repeating the same lookups for the same few hundred characters. My plan is to rename the current body `weighFromUnicode` and have `weigh` read from a function-local static `std::array` of 0x250 entries. The table is filled once by calling that same function, so its values cannot drift from the slow path. Characters at or above the bound still go to the slow path.

A function-local static gives initialization that is safe across threads without extra code. A lazily filled hash would cost more on every lookup. The range covers Latin-1 and the Latin Extended-A and -B blocks, which is where most species names live. A test should check that every code unit below 0x250 weighs the same through the table as through the Unicode path, and that a character above the bound still sorts as it did before.